In the setup rules code, area and container locks are taken and released by hand. NetmailAreas locks the area registry and unlocks it at the end, so an exception thrown while walking the entries leaves the registry locked. ChangeWhileScanWaits locks a whole tree and relies on a try/catch that repeats the unlock loop in two places. The scan thread waits on these locks, so one that is never released stops it for good. Each of these locks should be released on every way out of its scope, in the right order, without duplicated cleanup code.

Today NetmailAreas calls registry.Lock(), walks Count() items through Item(i), and calls Unlock() only after the loop. Any throw in between leaves the container locked. ChangeWhileScanWaits calls LockTree, which recursively locks the root and then each child, top down, pushing each entry onto a vector. It then runs change() inside a try block. The catch and the normal path each unlock the vector in reverse. That works, but the same loop exists twice, and a throw from partway through LockTree itself (say from Child()) would escape before the try, so entries already locked would stay locked. A shared scoped-lock template is becoming available in the shared header, with TAreaLock and TContainerLock aliases, and other files are switching to it. This file should use it too.

For the registry the fix is simple: hold a TContainerLock for the length of the function, and the lock is released only after the vector is returned. For the tree I want one RAII object that owns a vector of TAreaLock. I considered a plain vector of the locks, but the lock is non-copyable and non-movable, so it has to be held through unique_ptr, and a small class hides that. Its constructor takes the locks top down, skipping a null root. Its destructor pops them from the back so release order is the reverse of acquisition, instead of leaving that to the vector's element destruction order. Because each lock is in the vector once it is taken, a throw during construction still destroys the locks taken so far, since the vector member is already constructed. ChangeWhileScanWaits then reduces to creating that object and calling change().

<memory> and <vector> need including. Tests should cover three cases: change() throwing leaves every tree entry unlockable afterwards (TryLock succeeds), a null root still runs change(), and NetmailAreas leaves the registry free when it returns.